The split-case tests exercise the two-edge-point case only once: edges 0 and 1 of one hand-built triangle, with corner 1 cut off. The other edge pairings, other corner heights and the exact "Down conflict" output for each are not pinned. The one-edge-plus-one-face case is never tested with agreeing corner sides, where it should print "Inconsistent downs." and still cut. I want these branches covered directly, each with its diagnostics, resulting triangles and link direction checked, so that later changes to the split code cannot silently alter which corner is cut or how the pieces are linked.

Today `TwoEdgePointsReportDisagreeingSides` builds everything by hand. It adds three vertices to a `Crack` at (1,1,-1), (2,1,1) and (1,2,1), pushes one `Mesh::Tri` with normal index 7 at corner 0, calls `post()`, makes a `SplitContext`, and sets the crack's separating triangle as current with `TriangleIndices(2, 0, 1)`. It then calls `splitTwoEdgePoints` on edges 0 and 1 and checks the output "Down conflict 0", the three resulting corner triples, that normal 7 survives on tri 0, that tri 2's normal is 0, that `splitVerts[1].next` is 0, and that `splitTris` is {0, 1, 2}. That is a single configuration. Pairs (1,2) and (0,2) never run, and the link direction is only checked from one end.

I don't want to copy that setup five more times, and I can't get these calls through the fracture driver, because on this geometry it would not find these crossings. So I'll write a small fixture derived from `Crack`. It takes the three corner z values, builds the same triangle with `addTriangle`, sets normal index 7 on corner 0, and makes the separating triangle current the same way the old test does. An `edge(e)` helper returns the midpoint `EdgePoint` on edge e to e+1 mod 3. That helper matters for the (0,2) pair: edge 2 runs from vertex 2 to vertex 0.

The two-edge test then becomes a table. The first row, z = (-1,1,1) on edges 0 and 1, is the old test exactly, with the same expected corners, so nothing is lost. I add the other pairs on the same heights. Then I add (0,2) with all corners level, and (0,2) with corner 1 pushed down, so the no-conflict branch and the two-conflict branches both run. Each row gives the exact stdout, the corner triples and the link direction. Since edge points are created in argument order (P1 gets 3 above and 4 below, P2 gets 5 and 6), I can write the expected triples by hand, and I'll say so in a comment. For each case I check both `splitVerts[0].next` and `splitVerts[1].next`: one must point at the other and the other must be -1. That pins the direction from both ends. `SCOPED_TRACE` with the row index tells me which case fails. The checks that normal 7 survives on tri 0, tri 2's normal is 0, and the split-tri set is {0, 1, 2} stay as before and apply to every row.

I'll also add a test for `splitOneEdgeOneFace` with z = (1,1,-1). It uses an edge point on edge 0 and a face point at parameter 0.25. It pins the three diagnostic lines ending in "Inconsistent downs.", the four resulting triangles, and that the edge point links forward to the face point.

`HandRecordMatchesTheFractureCode` checks that the hand-made record agrees with what the fracture-info constructor builds. That is about the fixture and the fracture code, not the split cases, so I'll take it out of this suite. Before deleting it I still need to confirm that an equivalent check exists wherever the `Crack` fixture's record is defined. If it doesn't, I'll move it there rather than drop it.

Other things to check: `addTriangle` on `Crack` must produce vertices 0, 1 and 2 and tri 0 the way I assume, and must leave the record ready, as `post()` did. Also, each `Direct` instance must be independent, so that diagnostic output from one row doesn't depend on an earlier row.